The terminal parser is slower than it needs to be on typical program output, which is mostly printable ASCII mixed with newlines, tabs and short control sequences such as colour changes. Every run of text, every control byte and every complete CSI sequence costs a full trip through the main state loop, and numeric CSI parameters are read digit by digit with a bound check each time. I want this common mix handled faster, while the parsed result stays exactly the same: clamped parameter values, ignored bytes, early return on dispatch, and sequences split across buffers.

Today `Parser::advance` handles one item per pass of its outer loop. In Ground with no UTF-8 sequence pending, a printable byte starts an eight-bytes-at-a-time scan for the end of the run, which goes to `print_ascii`, and then the loop continues. An ESC followed by '[' tries `csi_run` on the whole sequence and dispatches it if it is complete. Any other byte below 0x20 goes to `execute` unless it is CAN or SUB. DEL is dropped. Each of these then goes back to the top, where the state and `u_need_` are checked again. For output that is mostly text, newlines and SGR sequences, that per-item overhead is a large share of the work.

My plan is to keep the Ground, no-pending-UTF-8 case inside a tight inner loop. That loop takes a printable run, a complete CSI or a C0 control one after another, and it leaves only for bytes it does not own. Those are bytes at or above 0x80, DEL, or an ESC that does not start a CSI held whole in this buffer. The word scan moves into a helper so the inner loop stays readable. When the inner loop breaks, the outer code handles the byte it stopped on as before: UTF-8 lead bytes go through the elided path, DEL is skipped, and a lone ESC clears the sequence and enters Escape state. That ESC branch then only has to handle the fallback, because complete CSIs never reach it. I rejected simply trimming the outer loop, because the state checks are what cost time, and they have to stay for the other states.

For each parameter in `csi_run`, I add a fast path that takes up to three digits with no per-digit bounds check, guarded by `j + 4 <= n`. That guard keeps `p[j+1]`, `p[j+2]` and the following `p[j+3]` inside the buffer. Three digits top out at 999, so the 0xffff clamp is not needed there. Longer values fall through to the existing digit loop, which keeps clamping. This relies on `c` being `p[j]` on entry, and I need to confirm that in the surrounding code.

Edge cases follow from the exit conditions. DEL sits outside both the printable test, which stops at 0x7f, and the control test, which stops at 0x20, so it breaks out and is ignored as before. CAN and SUB are consumed without `execute`, as now. If `csi_run` returns 0 for an incomplete or unusual sequence, the loop breaks and the byte-by-byte path takes over, so sequences split across buffers behave as before. When `csi_dispatch` asks to stop, I must still return the index just past the final byte. When the inner loop reaches the end, it returns n directly, which should match what the outer loop would return after finishing. I should check that callers treat the two the same.

The inner loop reads `p[i]` at its top, and that is only valid because the outer loop guarantees `i < n` on entry and the loop returns as soon as `i >= n`. The text scanner must keep its property that the lowest flagged byte is the first non-printable one. Moving it into a helper does not change that logic.

Tests should pin down text runs of every length around the eight-byte word size. They should cover CSI parameters of one to three digits near the buffer end, where the fast path is not allowed, and parameters of four, five and more digits, with values above 65535 clamped to 65535. They should cover DEL, CAN and SUB inside text, an ESC or "ESC [" at the very end of a buffer, mixed ASCII and UTF-8, and the index returned when dispatch requests an early stop.